Fitting grid columns measures every cell text again on each fitting. Grids that refit often keep paying for texts they have already measured. The grid should remember text widths across fittings. It must still fit correctly after its font changes, and the remembered texts should not grow without limit.

Today FitColumnWidths and FitResultColumns each build a local TextWidths. It holds a QFontMetrics taken from the grid's font and a map from text to width, so only duplicates within one fitting are shared. The next fitting starts empty. I want the grid itself to own the cache through a TextWidthPixels method, so repeated fittings reuse widths. WidestText then needs no helper object passed in.

A cache that lives on the grid can go stale. If the font changes, the old widths are wrong, so I'll clear it in changeEvent on QEvent::FontChange. A grid that keeps showing new texts would also grow the cache forever, so I cap it at 16384 entries and clear it when it fills. Clearing is cheaper than tracking an LRU order. The test should fit once, double the point size, fit again, and expect column 1 to come out well over half as wide again. That proves the cached widths were dropped.